The run page's fault-handling tests still use the older fault loop. After each injected failure they only check that the settings file is still present, or that its output interval reads 0 or 40. A save that half-fails, or one that rewrites the file with a plausible value, would pass unnoticed. The tests also hard-code -77 as the injected status.

These tests should match the other system page tests. Whenever a fault fires, server 7's Settings.xml should be left exactly as it was. Expected statuses should follow whatever status was actually injected.

Right now `FailuresEndActivateAtTheModeSwitches` runs `doctest::CallFaultLoop` over `page->Activate()` with a callback that takes the call name and status. It has three expectations by call name. The server and pipe handle lookups give `ZV_E_HANDLE`. `zvClientGetPipeHandle` and `zvPipeSetCurrentMode` give -77. Everything else gives 1. After each fault it asserts `StoredSettings()->present`. `ApplyAndReloadFailSilentlyAndKeepTheFileWhole` shares a lambda that expects 1 and accepts an `OutputInterval` of 0 or 40. Both checks only parse the file. A fault in the middle of a save could leave a changed but still-readable file, and the tests would not catch it.

The other page tests are moving to `zvtest::FaultLoop`, and I want the run page to use it too. I set `operation`, list `space.Host("SN7/Settings.xml")` in `intact` so the loop itself holds the file to its earlier state whenever a fault fires, and give a `check` that takes the `Fault` and the status. For the mode-switch calls I compare against `fault.injected` instead of a literal -77. The shared `pagetest::ExpectActivateStatus` does not fit this page, because its catch-all accepts either 1 or the injected status. The run page should end silently on everything except the mode switches, so I keep a page-specific check.

For Apply and Reload I use `pagetest::ExpectSilentFailures`, which wraps the same loop with the intact file and expects 1. The old "0 or 40" tolerance is dropped: once a fault has fired, the file must match what was there before. I also correct the comment. The cache was already loaded by the first `Activate`, so only saving it fails silently here.

I still need to check whether the loop injects allocation faults for this operation and, if so, what their call names are. My catch-all expects exactly 1, while the other pages accept `ZV_E_NOMEM` or -995 for `fault.Allocation()`. The test should pin down three things: the statuses of the mode-switch calls, that everything else returns 1, and that the settings file is untouched under every fault.